The check that keeps a body with broken motion out of contacts runs on every pair the collision phase tries, and it is due to be made cheaper. Nothing today states exactly what it must accept and reject. A test should fix that meaning before the check changes. Position and both velocities must count as good right up to the largest float, including denormals. A single infinity or not-a-number in any x, y or z must reject the body. The w lanes must be ignored.

Right now vlm::FiniteMotion collects the x, y and z of the position, velocity and angular velocity into AllFinite, which tests nine values one at a time. I plan to replace that with a single comparison. Multiplying each value by zero gives a zero for any finite number but not-a-number for an infinity or a NaN. So the sum of the nine products equals zero exactly when all nine are finite. I don't want to rely on reasoning alone for a trick like this, so I'm pinning the behaviour first.

The test should cover the awkward extremes. It sets all three vectors to the largest float, its negative, and the smallest denormal. Zero times a large negative value gives negative zero, and negative zero still compares equal to zero, so that case must pass. Then, for each of the nine numbers in turn, it plants +inf, -inf and NaN, expects false, and restores the value. That shows no single lane is missed by the sum. It then confirms the body is accepted again and that a NaN in the velocity's w changes nothing, because w is deliberately left out. The test builds a sphere cage and a body through the fixture's helpers. It needs the header that declares vlm::FiniteMotion, which is probably physics/body.h. It also uses the file's infinity and NaN constants, which probably already exist for the neighbouring overflow test.